The seed command keeps its own copy of --read-password-file: its own help text, its own way of getting the reading role's password from readpassword= or the file, and its own refusal when the option is used with --db. The site commands that set up PostgreSQL roles handle the same option through shared code. I want seed to use exactly the same option, help wording and rules as those commands, so the two cannot drift apart.

Today readSeedOptions adds a --read-password-file entry to its CommandLine table with its own translated help. After parsing --pg, it takes readpassword= from the pairs that DatabaseOpener::parseConnInfo returns. If that is empty and the option is set, it reads the file's first line with SiteOptions::passwordFromFile and turns any error into a UsageError. Without --pg, it calls refuseTogether on db and read-password-file. SiteOptions now works on a CommandLine: it can add the option to a table and fill readerPassword from it, preferring readpassword=, then the file's first line, then empty. The file is accepted with --pg only, and mistakes throw UsageError. So seed's block is a second copy of that logic.

I won't use SiteOptions::read, because seed sets up --db and --pg in its own way. Its --db help text, and whether it may have neither option, differ from init's. Instead I build a SiteOptions holding only the conninfo seed already parsed, call its reader, and copy readerPassword back. parseConnInfo stays, so a bad --pg still gets its "--pg:" message. I should check whether pairs is still used anywhere or is now only the parse check. Tests should pin down that readpassword= wins over the file, that the file alone supplies the password, that an unreadable file is a usage error, that --db with --read-password-file is still refused (probably now with the shared message), and that seed's help lists the option with the shared wording.